When reading ANSI art step by step, a read error partway through throws but leaves the reading looking unfinished. Taking the result also hands back only the screen, so callers must fetch the SAUCE record separately. Callers should be able to take the whole art in one go, and the reading should count as finished both after that and after a read error, so they don't keep stepping a dead or emptied reading.

Right now `readMore` calls `input_->readAt` with nothing around it. If that throws, `done_` stays false and the interpreter is left however the last piece left it. Yet the header promises that what was read stays readable, and a caller seeing `done()` false would reasonably try again. `takeScreen` moves the interpreter's screen out, but the reading still says it is not done. So `readAnsiArtFile` copies `art().sauce` first and builds `AnsiArt` from two separate calls. I'll catch the exception, set `done_`, call `interpreter_->screen()` so the art is probably settled, and rethrow. Swallowing the error would hide from callers that the file failed.

In place of `takeScreen` I'll add `takeArt`. It marks the reading done, moves the interpreter's screen into `art_.cells`, and returns the whole `art_`. Callers then get cells, sauce and the other fields together. `readAnsiArtFile` and the step-size test move over to it. I still need to check that `readMore` after done does nothing harmful with a moved-from `art_`. Tests should pin down that `takeArt().cells` matches the screen from reading everything at once, that `done()` is true afterwards, and that a throwing `readAt` leaves `done()` true.